Unpacking a zip archive runs on a single thread through one archive object. On large archives with many files, the installer spends a long time extracting while the other processor cores sit idle. Extraction should use the machine's cores for big archives and stay single-threaded for small ones. Progress should keep climbing smoothly toward the known total. A failure should still stop the whole job, and it should report one clear message about the earliest failing item. Stored-path checks, stop requests and read-only leftovers from earlier runs must all behave as they do now.

Today ZipReader::ExtractAll checks every stored path, makes sure the destination exists, and builds one ExtractCallback. It then calls Extract on the single cached archive_ with all indices, so the work is serial. The callback gets its total from SetTotal and passes SetCompleted values straight to the caller's progress function. It stores the failure text in failure_, which later writes simply overwrite. Before every file it removes the read-only attribute pre-emptively, and it calls CreateParentFolders for every item. That cost piles up when there are thousands of small files.

An IInArchive object cannot be driven from two threads at once. So the way to parallelize is to open a separate archive object over the file for each extra worker and give each one a disjoint, ascending set of indices. I'll move the opening code out of ListItems into a helper that both can use. Worker 0 reuses archive_, and the others open their own. To partition, I collect folders and files separately. Files are sorted largest first, and each goes greedily to the set with the least load, with a fixed per-file cost so many small files don't all land together. Folders go to set 0. Each set is then sorted, because the archive layer wants ascending indices. I considered splitting by contiguous index ranges, which would be simpler, but one big file could leave a single thread doing most of the work.

Each set's progress is the bytes it has written, not a share of the total. So the callback stops relying on SetTotal, and ExtractAll computes the total from the item sizes. It reports (0, total) first, then under a mutex adds each set's increase to a running sum, clamped to the total, so the caller only ever sees one call at a time. ProgressFn has to be held by value now because each worker has its own lambda. dest_ and password_ can become references because ExtractAll outlives the threads.

On failure the callbacks share a halt flag alongside stop. SetFailure keeps only the first message and records current_ as the failed index. After every thread joins, the reported failure is the one with the smallest archive index. Sets that merely stopped because of the halt have no text, so they are skipped, and HRESULT-only failures are the fallback. A user stop is still checked first and raises EAbort. Exceptions inside a worker, such as a failed reopen, get caught and turned into an outcome instead of escaping the thread. If creating a thread throws system_error, I run that set inline.

Some edge cases need care. If there are fewer files than workers, the worker count drops to the number of files, or to 1 when there are none. Empty sets return early. When workers is 0 and the total is below kParallelExtractMinimum bytes, or when workers is 1, behaviour stays on one thread. For read-only leftovers, CreateFileW is tried first, and the attribute is cleared and the open retried only on ERROR_ACCESS_DENIED. Parent folders are cached per set, and since CreateDirectoryW tolerates ERROR_ALREADY_EXISTS, it's harmless if two sets race on the same folder. ExtractAll gains a workers parameter, so the header declaration and the callers need updating. DefaultExtractWorkers caps at kMaxExtractWorkers.

Tests should cover several things. SplitForWorkers should produce disjoint, ascending, complete sets with folders in set 0, and should clamp when there are more workers than files. A many-file extraction with several workers should produce identical output. Progress should never go backwards and should end at the total. A damaged or unwritable item should produce one message naming the earliest failing item, and a stop request should still raise EAbort.